Loading a large knowledge base costs far more memory than it should. Today the whole file is read into one buffer and kept alive for the entire run, because the parsed texts point into it. The candidate list then adds a per-character copy of every question on top. I want the file read a piece at a time, so that its full contents are never held at once, and memory after loading should reflect only what is kept. A turn that scans many questions should still read them quickly. Error messages for empty, malformed, NUL-containing or too-deeply-nested files must stay as they are.

Right now `belgeyi_yerinde_ayristir` allocates `boyut` bytes plus a 16-byte SIMD margin inside the document's allocator. A callback fills that buffer, and `yerinde_ayristir` parses it in situ. Every string but the short keys points into that buffer, so the whole file stays resident for as long as the document lives. `belgeyi_ayristir` does the same after a memcpy. To keep member lookup from touching distant memory, `DerinlikSiniri` forces copies of keys up to `kisa_ad` (13) bytes. The in-situ design was chosen for speed, but with a million entries the trade-off goes the wrong way: we keep every byte of the file, including whitespace and values we never look at again.

I will drop in-situ parsing and feed rapidjson from a small stream that pulls fixed chunks (64 KiB) through a `Parcalar` callback. The stream writes a NUL after each chunk and refills when `Take` reaches the end, so rapidjson's "NUL means end" convention still holds. The 64 KiB buffer is too large for the stack, so the stream lives on the heap. It strips a byte-order mark if the first chunk starts with one. `Tell` subtracts the mark, so offsets still line up with content that has the mark removed. Without the in-situ flag, the reader hands strings over from its own scratch space and asks for a copy. That means the document copies what it keeps, and the forced short-key copy can go.

Copying every question text into its own allocation would scatter them across the heap. A turn that bounds and scores thousands of candidates would then chase pointers everywhere. Instead, `soru` values under entries of the top-level `sorular` array go into a small store. It hands out space from 4 MiB blocks of the document's allocator, one text after another, each ending in a NUL. The document then references that space without copying. A text longer than a block gets a block of its own size. To find these values I track depth: the "sorular" key at depth 1, the array opened at depth 1, the "soru" key at depth 3, and a string at depth 3. The flag that marks being inside the array is cleared when the depth drops back to 1.

For errors, the up-front whitespace check no longer works, because the content is never whole. I map `kParseErrorDocumentEmpty` to the "boş" message, except when the stream stopped on a NUL inside the content. In that case the NUL message must still win, and `nulde` distinguishes the two. A NUL after a complete value is still an error, located through `Tell`. The slow path still calls `asli()` for line and column, as before.

Callers change too. `dosyadan_oku` should read through an open file handle in pieces and turn read failures into the existing file-error path. Since the optional-returning function goes away, the header drops `<optional>`. `belgeyi_ayristir` becomes a thin wrapper that serves its string_view in chunks. The candidate list can stop keeping its own decoded alphabet copy and hold pointers and byte lengths instead. That code probably needs its own look.

Tests should cover documents larger than one chunk, with tokens, escapes and multibyte characters straddling the 64 KiB boundary. They should also pin down a BOM followed by valid JSON, a BOM with nothing after it, whitespace-only input, and a NUL at the start, in the middle, and after a complete value. Each of these needs the right message and line and column. The depth-limit message needs a test as well. Finally, the `soru` texts should come back NUL-terminated, in file order, and adjacent in memory, while "soru" keys elsewhere stay ordinary strings.